Two decoder test files each define an identical private helper that reads one output pixel from a decoded picture: the byte for indexed output, the 32-bit word for true colour. Keeping two copies lets them drift apart. The tests should share one definition, so every decode test reads pixels the same way.

The bulk decode test in this file has a local outputPixel that takes rowAt(y) from the decoder. If trueColour is unset it returns row[x]. Otherwise it memcpy's four bytes at row + 4 * x into a uint32_t and returns that. The decoder variant test in another file holds the same body word for word, just taking TPcxDecoder without the pcx:: prefix. I'll move it into a shared test-support header, DecodedPixel.h, as pcxtest::decodedPixel, which fits the existing support/ includes such as PcxBuilder.h and TestEnv.h. Then both tests include it and call it at their ASSERT_EQ sites. The write tests are getting the same kind of cleanup, pulling kHeaderSize and kTrailerSize into the shared write support header, so this matches what is happening elsewhere in the suite.

The behaviour has to stay exactly as it is. Indexed output is one byte per pixel and true colour is four bytes, read with memcpy so alignment doesn't matter. After moving it I need to check whether this file still uses <cstring> for anything else before dropping the include. No new test is needed. The existing loops, which compare every pixel against the expected scanline or source values, already pin down the helper. They should pass unchanged under the shared version.